A benchmark needs to number the junctions of a mine its run has already balanced, using the roles the last corrected meshes give each airway. The header's description of those roles is unclear, and it sits apart from the numbering it feeds. Both need fixing.

In the header, RolesOfCorrectedMeshes is declared up among the airway-classification helpers, ahead of NegligibleAirways. Its comment reads awkwardly: "the chord of each, the other airways of each, and every other airway's flow known". It does not say which airway of a mesh is the chord. The benchmark will call NumberJunctions(RolesOfCorrectedMeshes()) on a balanced mine, so I am giving the function its body in the implementation. That body walks each mesh from MeshStart, skips a mesh whose first MeshAirwayList entry is negative, makes the first airway the Chord and the rest Free, and leaves every other airway Known.

I am moving the declaration next to NumberJunctions, because that is what consumes its result. I am also rewording the comment to say each corrected mesh's airways are free with its first as the chord, and every other airway is known. I keep the signature unchanged so existing callers still compile. One point still needs a look: the comment says nothing about the skipped meshes with a negative first entry. A test should check that a chord is the first airway of its mesh, that only corrected meshes' airways turn non-Known, and that slot 0 stays Known.